In writeId3v2Tag, the call that writes the rendered tag bytes into the MP3 nests the byte-vector construction inside an over-long insert call, and it reads poorly next to the rest of the file's formatting. Tidy it so it is easier to read, with no change in what gets written.

Inside the write lambda, mp3->file().insert builds a TagLib::ByteVector from rendered.constData() and rendered.size() inline. It then passes start and oldSize as unsigned longs. The arguments sit on lines that run long. I plan to build the ByteVector first as a const local named data, then call insert with data, start and oldSize. Probably the constructor copies the bytes either way. Since the vector is used at the same point and with the same arguments, the bytes, offset and replaced length stay the same. The qScopeGuard that resets mp3 also still wraps the call.

I am re-wrapping other long lines in the same pass, such as the Header construction and the resynchronise condition, to keep the style even. No new test is needed for this spot. The existing write tests should keep passing unchanged, and that is what confirms nothing moved.